The IHS fusion's per-band output loop reads the clamp range and null value through the object on every cell, so it runs slower than it should. Like the Brovey path, it should run branch-free and be easy to vectorize, with identical output.

In TIhsFusion::FuseCells, each band loop writes Out[x] as either FNull or FRange.Clamp(Out[x] + Detail[x]). Out is a float pointer, and FNull and FRange are members reached through this. The compiler probably cannot rule out that a store into a band changes them, so it reloads them each cell. The ternary around the clamp also tends to become a branch, which probably blocks vectorization. The Brovey fusion already copies FRange and FNull into the locals Range and NullValue before its band loop. I'll do the same here. I'll also compute the clamped value first, then choose it or the null value, so the loop becomes a plain select. The GSA and HSVM loops have the same shape and get the same treatment, and I'll add the same explanatory comment in Brovey.

Computing the clamp for null cells is wasted work, but it changes no output, provided Clamp only returns a value. Null cells must still receive exactly NullValue, including when it is NaN. A test should fuse inputs that mix null cells with values both below and above the range. It should check that the result matches the current output bit for bit: nulls stay as the null value and everything else is clamped.